An open drive handle only runs SCSI commands through its execute call. The disk-matching code has no way to ask that handle which physical drive it reaches or what the drive reports of itself. It needs this to tie a USB serial number to a disk, and the bench backend has to answer these questions the same way a real drive does.

Today the handle interface in this header has one pure virtual method, execute, which runs a ScsiCommand and reports failure through the thread's last error. Finding the disk behind a USB serial number also needs the storage device number and the storage property descriptor of that same handle. I am adding two virtual methods, deviceNumber and deviceDescriptor, that take the types from platform/StorageInfo.h. They are virtual but not pure. That way only backends that can answer have to override them, and the base versions fail with last error 1. I still need to write those defaults in the source file.

Their contract matches execute. They return false with the last error set, and they give 1167 once the drive has gone. The bench handle overrides both. It calls storageNumberOf and storageDescriptorOf with the device's current view, the handle's generation, and whether the unit is the CD-ROM. So a handle still open from an earlier appearance of the device should get 1167. Tests should check three things: the numbers and descriptor returned for the disk unit and for the CD-ROM unit, the failure after the device leaves or comes back with a new generation, and the default returning 1.